When Varnholt is already running but only showing its first-run message, before its main window has appeared, starting it a second time should bring that message to the front and end quietly with 0. The second start finds no visible window to raise, so the player cannot see why nothing happened. The end-to-end tests should cover this case. They should also check that the main window takes no input while the folder picker is open and takes input again once the picker closes. Clicking Activate, Start or the folder button again behind an open picker must not work.

Today the end-to-end suite has one second-start test. It starts Varnholt with its main window up, launches another copy, waits for it to exit with 0, and checks that the first window came back from minimised and nothing on disk or in the registry changed. That second-start sequence is written inline in the test body. The `Setting` helper, which reads a value under SETTINGS_KEY_PATH or returns "<absent>", sits in this file's anonymous namespace.

The gap is the first-run path. With no backup made, the first instance shows its first-run message before its main window exists. `BringWindowForward` only looks up the window class, so a second start had nothing to raise. The single-instance code is being changed to cover this. When the main window is missing, it falls back to a message-only marker window for the run; when it is hidden, it uses that window's own process. It then raises that process's first visible, enabled top-level window, which is the message box or picker. My part here is the test that pins this down from the outside.

I am moving the inline second-start sequence into a fixture method, `SecondStart`, so the old test and the new one share it. The method starts a second `App`, asserts that it started, waits `WAIT_MS` for it to exit, expects exit code 0, and kills it in case it hangs. `Setting` moves to the shared test header as an inline function because the command-line tests now check `FirstRun` too. Keeping a second copy here would clash, so I remove the local one. The fixture's `Installation` already takes a flag for whether the backup is made, and the command-line fixture now passes it through. `Installation(false)` is how I get the first-run message.

The new test starts the app and takes the first-run box with `ExpectBox`. The hard part is proving that "brought forward" actually happened. If the box is already in the foreground, the check says nothing. So the test creates its own small visible popup and calls `SetForegroundWindow` on it. It asserts that this popup really is the foreground window, because the foreground lock could refuse and leave a misleading result. Then it calls `SecondStart` and expects the foreground window to equal the box's handle. Afterwards it destroys the popup, answers the box, and waits for the main window to appear. That last step checks that the second start did not disturb the first run's normal continuation.

For the folder picker test I add two checks around the existing flow. While the picker is open, `IsWindowEnabled(main)` must be false, so Activate, Start or a second picker cannot be triggered behind it. After `IDOK` and `Settle`, it must be true again. This probably also matters to the new lookup: a disabled owner is skipped, so the enabled picker is what gets found. I only assert the observable state, though.

One edge case: the check for the picker's preselection can cancel the picker and bail out early. My disabled-window check comes before that branch, so it runs either way. The re-enabled check sits on the accept path only.